The engine's nftables table, inet ramparo, is not tied to the engine process. Today one engine per network namespace is enforced by a separate lock. A table left by an engine that was killed stays in the kernel, blocking by rules nobody serves, until the next start deletes it. Any other process can replace the table while the engine runs. The table should belong to the running engine: it goes away when the engine dies, and no other process can take it over.

Right now Start binds an abstract unix socket named ramparo-engine as a per-namespace lock. Then, if Exists reports a table, it runs Remove to clear what an earlier engine left behind. Apply skips the kernel until the first start and sets m_tableMade itself. nftables already gives me what the socket lock approximates: a table with the owner flag belongs to the netlink socket that made it. The kernel drops it when that socket closes and refuses changes from anyone else. So I drop TakeNamespaceLock and instead claim the table at start. I add a Claim batch that adds and deletes a plain table, then adds an owned one. That replaces a leftover without the flag, from an older engine or made by hand. If another engine owns it, the whole batch fails. I can't tell that apart from other failures by the error text, so on failure I check a new IsOwned, which lists the table and looks for "\tflags owner", and report accordingly.

Every later batch must keep the flag. The kernel refuses to change it, so a flagless add in kReplaceTable would fail against our owned table. kReplaceTable, Build's table body and Empty all name the flag. Because the table now exists from start, m_tableMade is set there and Apply no longer special-cases it. Tests should pin that Build, Empty and Remove all carry the flag. They should also check that a second engine in the namespace fails with the "another engine" message, and that killing the engine removes the table.